In an MDI application the menu bar rebuilds its controls from scratch whenever the active document's kind changes. A user who customises the menu while one kind of document is open loses those changes as soon as another kind, or none, becomes active. Saved command bar state only covers the set currently shown. When customisation is available, each document kind should keep its own menu set, and the frame's default menu should keep its own too. Switching back should show the same set with the user's edits. Changed sets should survive saving and reloading the layout.

Right now `OnMDISetMenu` takes the menu the frame hands it, or the frame's own `m_hMenu` when it gets null. It attaches that menu to a temporary `CMenu`, calls `LoadMenu`, and recalculates the layout. Whatever controls the bar held are simply replaced. That is fine for a plain application. Once customisation is available, though, every switch between document kinds throws away the user's edits to the outgoing set. Nothing records which kind a set belonged to, so saving the state can only write out what is on screen at that moment.

I want the bar to hold one control set per key. The key for the frame's own menu is its resource id, `m_nMenuId`. For any other menu it is the active document template id, which I get from the command bars. The new `SwitchMDIMenu(key, menu)` does the work. It returns early when the key is 0 or already shown, and also while `m_nCurrentKey` is 0, which probably means the bar has not been loaded yet. If customisation is unavailable and the key has no stored set, I keep the old behaviour and `LoadMenu` into the bar. That way, plain applications never fill the map. Otherwise I park the shown controls under the current key, taking a reference because the bar and the info object now share them. Then I fetch or create the info for the new key. If its controls have no original controls yet, I build them from the menu and snapshot the originals. Finally I install that set with its own reference.

The default set is special: it belongs to the bar itself. After switching back to `m_nMenuId`, I remove that entry from the map so the default controls are not held twice. I considered always building sets through `LoadMenu` and copying controls in and out. Swapping the controls objects themselves is simpler, though, and it keeps identity. A test can check that switching back returns the very same `CTKPControls` pointer.

For persistence, `ExchangeProperties` gains a section behind schema 5, so older archives still load. On saving I write only sets whose controls report `IsChanged`, each under `MDIMenu%i` with an `Id` and its controls, going through `CTKPCommandBarsStateArchive::ExchangeControls`. The count and ids come from outside input. On loading I reject a negative count or one above `kMaxMDIMenus`, and an id outside 1 to `kMaxMDIMenuKey`, by throwing `badSchema`. The section is released through a small scope guard so that a throw cannot leak it.

A few other places have to change with this. The state archive's popup collection and relinking must walk every stored set, not only `GetControls()`. Otherwise popups referenced from parked sets would not travel or relink. `RestoreCommandBarList` has to move the loaded bar's sets into the live menu bar. It should skip the key currently shown, since the bar's own controls cover that, and empty the loaded bar's map afterwards so the sets are not released twice. The destructor deletes the map, and the constructor creates it with the bar as owner.

Tests should run on a windowless menu bar loaded from a resource menu. With customisation on, switching to a document kind shows its captions and parks the default set in the map. A control added there is still present after switching away and back. Returning to the default restores the original controls object and empties the default entry. Switching to the key already shown changes nothing. With customisation off, the menu is loaded into the existing controls and the map stays empty. A save and load round trip of a changed set, plus rejection of out-of-range counts and ids, is also worth covering.